The `platform::process` namespace holds more than process handling. The async runtime helpers (`run_blocking`, `block_on`, `spawn`, `CommandTask`) and the POSIX error-text helpers (`error_text`, `system_error_text`) also sit there. Callers such as the yt-dlp download code should reach these under names that say what they are. Splitting them up keeps the platform layer readable as it grows.

In the yt-dlp saving code, the anonymous namespace pulls `run_blocking` from `platform::process`. `job_error` also formats the inner `std::error_code` through `platform::process::error_text`. The runtime and error helpers are moving into their own namespaces, `platform::async` and `platform::posix`, and the old names will stop resolving. So this file has to follow: `run_blocking` comes from `platform::async`, and `error_text` comes from `platform::posix`. I could add forwarding aliases in `platform::process` to avoid touching callers. But that would keep the muddled grouping alive, so I update the call sites directly.

Behaviour stays the same. `job_error` still returns the job's own error text, or the string from the outer `expected` when the job did not run to its end. `save_error` and `target_taken` are untouched. Other users also need the new names: the process spawning code, the temp-folder code, and the runtime tests. The dropped `SystemErrorText` test should probably reappear next to the posix helpers. A build is the main check here, since this file's logic does not change.